The pick-list routines in the forms layer reach directly into the global employee data module to find the lookups table. That ties a generic form helper to one application's data module: it cannot be pointed at another lookups dataset, and it quietly does nothing when the global is unset. FilterLookups should work on whatever lookups dataset the caller hands it, the same way AddLookupItem already does. The pick-list tests need to follow, passing the lookups table explicitly.

Today FilterLookups takes only the combo box. It returns early if the box or the global dmMaster is missing. It then builds the list name from the box's data field and object name, doubles any single quotes, and filters dmMaster->tLookups on ItemLink. This is the only reason the pick-list source needs the employee data module header and the using-declaration for dmMaster. AddLookupItem already takes a data::Dataset pointer for the lookups, so the two helpers are inconsistent.

I'll give FilterLookups a second parameter, a data::Dataset pointer for the lookups. The guard will check that pointer instead of the global, and setFilter and setFiltered will be called on it. I could have passed the whole module, but a plain dataset keeps the forms layer free of employee types and matches AddLookupItem. The null case stays a silent no-op.

Every caller has to change with it. In this test file that means listOfTheBox, typedValueJoinsTheList and refusedValueLeavesTheTableBrowsing, each of which will pass dmMaster->tLookups. While I'm in the file I'll also sort the includes and the using-declarations. Callers elsewhere, probably in the edit-form base, still need a look. The tests should pin down that a box filtered this way shows exactly the lookups rows for its list, and that the same filtered table is what AddLookupItem then inserts into.